The dictionary builder now places small in-line pictures inside text lines, in brackets. Those pictures have to come from the dictionary's data file. Today the font item built for a data file holds only its Unicode map, so it has no place for the pictures' bitmaps. The glyph server cannot look up their sizes or rows, and an in-line picture reference has nothing to draw. The font item built for a data file should also be able to carry that file's pictures. The archive should then report each picture's size and hand back its bits, just as it does for other glyphs.

At present BuildUnicodeMapItem checks the code range against the Unicode points and fills a package with index type 0, that one range, and the PH_UNICODE_MAP table. It then hands the package to BuildFontPackage. No glyph sizes are built, so the item has nothing for a picture lookup to find. I plan to give the function an extra argument: a list of TBmGlyph pictures. It should default to empty, so the existing callers probably need no edits. That still needs a look. When the list is not empty, I add one TBmSize at PICTURE_SIZE_INDEX. Picture n goes in as glyph n with a zero offset. I want to reuse the normal size and glyph machinery rather than invent a second table format. That way the archive's existing GetBitmapSize and GetBitmapData paths serve the pictures unchanged. The picture number is stored in a WORD, so I reject a list of more than 0xFFFF pictures with an error message instead of letting it wrap. I set the cell to 64. I have not worked out whether a taller picture is affected by that value.

The test should build a map item over 0x3000–0x3003 with two random one-bit pictures of differing shapes, 28×28 and 9×40. It mounts the item in a memory archive host and checks both lookups for pictures 0 and 1. GetBitmapSize must return each picture's width and height. GetBitmapData must return rows that match the picture. Where the bit depth comes back as something other than 4, the test normalises the buffer before comparing with SameGlyph. Asking for picture 2 must fail, which pins down that only the given pictures exist.

The caller that feeds drawn in-line pictures into this, and the reference text, live elsewhere and change alongside.